The synthetic on-screen-menu inputs in the benchmark set are too tidy. Every glyph sits on a bar's baseline, no glyph is taller than 20 pixels, and the 8-bit variant is not shaped like real indexed-colour menu data. That makes the menu images a narrow test of the compressor. Real menus also have irregular overlays and palette-indexed frames. The default menu inputs should place the roughly 400 glyphs irregularly, with more varied sizes. In 8-bit form they should read as palette indices. The current baseline-aligned layout should stay available as separate inputs (osd_lines_640x480x8/16/24 and osd_lines_1920x1080x24) so both kinds can be measured.

Right now the `OsdMenu` constructor draws twelve bars and then walks along each bar with a `Noise(2024)` generator. It lays down white rectangles left to right until the next one would pass x = 392. Heights run from 8 to 23, but each is clamped to 20 and bottom-aligned at the bar top plus 22. The result is very regular text-like rows. `Pixels` sends every covered colour through `AppendPixel` whatever the pixel depth, so the 8-bit output is whatever that helper makes of an RGB value in one byte. It is not a palette index.

I want the default menu to stress the coder with less predictable structure. So the default layout scatters exactly 400 glyphs. Each is 3–12 pixels wide and 8–30 pixels tall, placed at a random left edge from 24 and a random top from 48. The moduli `376 - glyphWidth` and `408 - glyphHeight` are always positive, so nothing divides by zero. Every glyph starts inside the bars' column and ends by x = 399 and y = 455. That reaches a little below the last bar, which ends at 448, but stays within the same region. I also want the old row layout kept, not thrown away, because it is a useful case in its own right. Rather than a boolean, I'll use a small enum chosen in the constructor with scattered as the default. That leaves existing call sites alone and keeps the two placement routines readable as separate private methods. The bar count and bar-top formula move into a constant and a helper so both paths and the bar drawing share them. The lines path reproduces the old walk: same seed, same draws in the same order, and the clamp folded into the height.

The consequence I must accept is that the existing `osd_*` inputs change content under the same names. Their earlier results won't compare directly with new ones. To keep the old picture measurable I'll add `osd_lines_640x480x8/16/24` and `osd_lines_1920x1080x24` built with the lines layout. The x8 line input at 640x480 doesn't come out identical to the old `osd_640x480` one. Their content matches, but the 8-bit encoding changes for every 8-bit menu.

For 8 bits I'll number colours in order of first appearance, using a linear `std::find` over a vector. That needs `Rgb` to have `operator==`, so I'll default it. The search is linear, but the palette stays small apart from the shaded panel, so it should be fine for input generation. The index is cast to `std::uint8_t`. The panel is shaded row by row with `t` running from 0 up to 254, so I need to check that the distinct colours, including background, bars, glyph and panel rows, stay within 256 at 1920x1080. Otherwise indices would wrap and the image would no longer be a faithful palette picture. Other depths still go through `AppendPixel` unchanged.

These inputs probably exist to measure parser changes like the early stop in the chunk coder's `ImproveParse`, where a round that saves less than 1/128 of the bits becomes the last. Scattered glyphs and palette bytes give that heuristic harder material. I'll treat that as likely motivation rather than something these inputs have to prove.

For tests, I'd pin down that each generated input has exactly width × height × bytes-per-pixel bytes. The lines layout should be deterministic and equal to what the old generator drew. The 8-bit output should start at index 0 for the background and use consecutive indices. Building each named input twice should give identical bytes.